In the result grids, columns are drawn at whatever width the query's headings ask for, even when the header or the values are wider, so text gets cut off. Columns that have no width and no text still take room, leaving empty columns trailing the list. Each column should be at least as wide as its widest text, but never narrower than the width it was given. Columns that were given no width and hold nothing should not show at all.

Right now setColWidth just calls setColumnWidth, so the grid forgets what width each column was asked for. I need that width again later as a floor, so I'll keep it per column in a QVector (0 where none was given) and have setColWidth store it. Setting a width also unhides the column, since it may have been hidden earlier. Out-of-range columns are ignored. Then fitColumns measures the text with the widget font's QFontMetrics. It samples the header row plus at most sampledRows rows under it (default 1000), so a big listing doesn't cost a full scan. The delegate pads the text on both sides, so I add twice PM_FocusFrameHMargin plus a pixel per side, and two more pixels, as margin.

A column whose sampled cells are all empty and that was given no width gets hidden. Anything else gets the larger of its given width and its widest text plus margins. Columns past the end of the stored widths count as given 0. The result grid calls fitColumns twice: in start, after the headings are placed, and again in finish once the rows are in, so the widths match the data. A test should check three things. A long value widens its column, a given width is never shrunk, and an empty column that was never given a width gets hidden.